The trigonometric built-ins have no shared setting for whether angles are in degrees or radians, so a host cannot switch them to degrees. I want one process-wide angle unit that the built-ins can read and a host can set, with radians as the default.

Today zynParameterLib keeps only one process-wide setting, the evaluation scope, which lives behind set_eval_scope and get_eval_scope. The trigonometric built-ins have nowhere to learn the angle unit. I'm adding a second static setting beside the scope, a giAngleType that starts at 0. That value means radians, and giAngleDegrees, which is 1, switches to degrees. Reusing the existing giAngleType from the geometry header, rather than a new bool or enum, keeps one vocabulary for angles across the host. The catch is that the header now pulls in zyn/host/zynGeometry.h. I'm storing the value in a plain variable in the anonymous namespace, not behind a function-local static like eval_scope(), because it is a trivial enum with no construction order to worry about.

While I'm in the source file, I'm dropping the local lower_case helper in favour of zyndowncase from zynText.h. I still need to check that it also leaves non-ASCII bytes unchanged. The built-ins themselves still have to start reading get_angle_unit(), which probably means looking at sin, cos and the rest. A test should check that the unit starts at 0, that setting it to giAngleDegrees round-trips, and it should restore radians afterwards so other tests are not affected.